The board window reopens wherever its position was last saved, even when that spot is off every screen, for example after a monitor is disconnected. It can then be unreachable. It should always appear somewhere on a screen the user can see, like the other tool windows.

frmBoard reads BoardLeft and BoardTop from the settings. When both are present it moves straight to that point with a plain move(left, top), so a stale position leaves the window off-screen. The other tool windows are probably already kept on screen through a shared helper in on_screen.h. I should reuse moveOnScreen with the saved point and parentWidget() rather than add clamping that only this window has. The case with no saved position stays as it is: placeBesideOwner_ still puts the window beside the main window on first show.

The test windowsOpenWithinTheScreen already checks several windows that have absurd saved coordinates. I'll store "10000" pixels for BoardLeft and BoardTop, as ExtPgmLeft and ExtPgmTop already have, then open frmBoard through main.showBoardWindow(true). The test should confirm that it lands within the available screen geometry, like the other cases.